The debug adapter offers the editor no exception breakpoint filters, so every fault stops the machine. Users should be able to choose which faults break in the Breakpoints view: stores outside RAM, the stack leaving RAM, ignored ports and unimplemented instructions. Each should have a sensible default.

Today `initialize` advertises an empty `exceptionBreakpointFilters` array. `set_exception_breakpoints` ignores its arguments, on the view that every fault stops the machine and there is nothing to choose. I want to add four filters: stores, stack, ports and unimplemented. They are described in a table in adapter.cpp and map drovask-run's fault kinds onto them. The adapter must remember which ones are on, so the header needs a fixed count and a per-filter flag. I'll use a `std::array<bool, N>` indexed in table order. A map keyed by filter id would also work, but each fault's lookup goes from its kind to an index, so an array stays cheap and plain. The count lives in the header so that the array's size and the table's size cannot drift apart.

The constructor should fill the flags from each filter's default. Ports starts off and the others start on, so stopping before the client sends `setExceptionBreakpoints` matches what `initialize` reported. When the client sends an id it doesn't know, I still need to decide what happens. Tests should cover the reported filters and defaults. They should also check that turning ports on makes an ignored IN or OUT stop. When unimplemented is off, the session should end at that instruction.